The progress dialog for a long encode or decode is always captioned "karvel - working", so it never says which way the file is being transformed, and its line under the bar gives little sense of how far along it is. The dialog should name its direction in its caption ("karvel - encoding" or "karvel - decoding"), with the closing "done" box under that same caption. Its line should show the percentage, amount done out of the total, speed and time left, and stay uncut at higher screen DPI. The test helpers need to support checking all of this.

The test header has one caption for the progress dialog, kProgressCaption. Tests find the dialog with WaitForWindow on the message-box class and that caption. Once each direction has its own caption, and the "done" message box shares it, a caption match can no longer tell the progress dialog from the message box that follows it. I am replacing kProgressCaption with kEncodingCaption and kDecodingCaption. I am adding FindProgressDialog and a fixture method, WaitForProgressDialog, that match a window of kMessageBoxClass owning an IDC_PROGRESS_BAR child. With a nullptr caption they match either direction. In the implementation, WindowSearch's boolean needsMessageText becomes an int neededControl, so one enumeration serves both needs. FindProcessWindow keeps its signature and maps its flag to kMessageBoxTextId. Existing tests that waited on kProgressCaption switch to WaitForProgressDialog with the right caption.

To show the decode direction on the large file, the test has to make decode proceed rather than fail at once. Probably the simplest way is to overwrite the start of the existing large target with an older header and leave the rest in place. A test fixture writing 6 GiB again would be slow. That calls for WriteBytesAt, which opens an existing file, seeks to an offset and writes over it. A new test walks both directions, waits until the line matches a regex for percent, GiB done out of total, speed and time left, then cancels. It expects "cancelled", no temporary file, and an unchanged target digest at the end.

The line also must not be cut at its right edge at larger DPI. I am adding SetScreenDpi, which writes LogPixels under HKCU Control Panel\Desktop. Each program reads it as it starts, so the test must set it before launching karvel and should probably restore it afterwards. That test then checks that the rightmost columns of the text control show only background.